Modal dialogs do not behave modally. While a dialog opened with ShowModal is up, the main form and every other form still act on clicks, keys, the mouse wheel, their close box and Alt+F4. The user can start a second job under an open dialog or close the main window from under it. Clicking a disabled form also does not bring the dialog back to the front, and restoring the application can leave the dialog hidden behind the main window.

Wanted behaviour follows the windows a modal dialog disables on Windows. While a modal dialog is open, only that dialog takes mouse, key and close input. A click on, or activation of, any other form brings the dialog forward, with the form it belongs to just below it. Timers, posted calls and thread callbacks keep running. When the session ends, every open modal dialog closes without an answer.

The same rules cover dialogs that are not forms: message boxes, scripted task dialogs in tests, and progress forms whose work runs on another thread.

Today ShowModal sets modal_, calls Show and spins Application->HandleMessage until modalResult_ changes or the application terminates. Nothing else knows a modal dialog is open. The input entry points (KeyDownAt, KeyUpAt, KeyPressAt, MouseMoveAt, MouseDownAt, MouseUpAt, MouseWheelAt) check only visible_. WndProc closes the form on SC_CLOSE unconditionally. So every other form takes input under a dialog. Forms that are modal without a loop of their own, like a progress dialog, cannot express modality at all. The same goes for a message box or a scripted TAdvTaskDialog that has no form.

I want one global notion of "modal runs": a stack of open runs, with the last one in front. Each run is an RAII object that registers itself on construction and leaves on destruction. That lets a task dialog's script loop or a message box open one on its stack with a null dialog and an optional bringForward callback. A form owns its run through a modalRun_ member. The run is created in SetVisible when the form is modal_ or the new ModalWhileShown flag is set, and reset on hide and in the destructor.

Then there is a single predicate, TakesInput(form): true when no run is open or the form is the dialog of the front run. I prefer gating at the form's input entry points rather than disabling peers per platform. The form already funnels all input through those methods, and the backend only needs small hooks for what the form never sees, such as the FLTK close callback, Alt+F4, FL_PUSH and FL_FOCUS.

The gating has to keep a few behaviours straight. MouseDownAt on a disabled form brings the dialog forward instead of acting. MouseUpAt drops capture so a drag begun before the dialog opened does not stick. When the run starts, every other form gets MouseLeftWindow so hover ends. WM_CLOSE from a program still reaches the form, because OnCloseQuery should decide that. The user's SC_CLOSE does not. Activation of a disabled form and TApplication::Restore both call BringModalRunForward.

On hide, if the form was modal, focus must go somewhere sensible. It goes to the next run's dialog if one remains, else to the main form, but only if that form is visible, not minimized and has a peer. The peer needs to know its modal owner so the window manager keeps the dialog above it. The owner is the dialog of the run opened just before, or the main form. The FLTK peer implements SetModalOwner, and the FormPeer interface needs that virtual too.

For session end, CancelModalRuns marks every run cancelled and sets mrCancel on any form dialog still at mrNone, then wakes the main thread. A run created while Application->SessionEnding() is already cancelled. The ShowModal loop and the task dialog script loop must both stop on Cancelled().

Tests should pin down several things. Keys and clicks to the main form do nothing while a ShowModal dialog is open, and a click brings the dialog forward. Nested dialogs give input only to the newest. The main form is reactivated after the last dialog hides. A program WM_CLOSE still closes a disabled form, while SC_CLOSE does not. CancelModalRuns ends ShowModal with mrCancel. ModalRunCount returns to zero afterwards.